Nothing checks what happens when two conversions of inputs with the same file name run at the same time. If both decrypt into the same temporary place, a short second conversion could overwrite or remove the payload of a long first one that is still running. That would quietly corrupt or truncate the first export. We want a test proving that each run keeps its own payload: the second run succeeds, the first resumes and writes exactly the expected text, and the temporary area is clean afterwards. The interrupted-export suite should also stay reasonably quick.

The interrupted-export suite builds one large encrypted, gzipped text per suite in `SetUpTestSuite`. `StopMidway` then starts an export of it over old.txt and stops the program once its hidden file has grown. The existing tests cover Ctrl-C and SIGKILL. None of them lets a stopped run continue while another run of the program works beside it. Whether the decrypted payload's location depends only on the input's name, and so could collide, is a question for the run-folder code. That code probably gives each process its own folder, with the uid and pid in its name. I still need to confirm it, but either way the behaviour should be pinned down from the outside.

The scenario I want is this. I stop the first run midway through the large export. I then create a separate folder under the machine directory holding a different input with the same name, large.txt.des, and a tiny payload. I convert that to large.txt in the same folder. Next I send SIGCONT to the first run and wait for it. The second run must report no messages and produce exactly its own short text. The first must exit with status 0 and report no messages. out_ must hold only old.txt, and the temp area must match `CleanTemp()`.

Checking only the first run's exit status is too weak. If the payloads were shared, the first run could still finish and write something wrong. Comparing file size to kLargeText catches truncation, or the short payload taking the place of the long one. It does not catch corruption of equal length. So I want a content check as well. Reading back and comparing the whole expected text would mean keeping a large buffer alive for the whole suite. Instead I compute a zlib `crc32` of the text once in setup, keep it in a static alongside `large_input_`, and compare it with a CRC of the output file. That requires including zlib.h. The size goes through a `uInt` cast, which is fine at these sizes. I add a small helper that reads a file and returns its CRC.

I also want to shrink the numbers. The large text drops from 160 MiB to 96 MiB, and the amount written before the signal from 4 MiB to 2. The text must still be big enough that the first run is reliably still writing when it is stopped. It must also stay stopped while the second run finishes. A smaller file makes the new test's full resume-and-finish path cheaper, as it is for every test that uses the fixture. The threshold scales down with it, so we still stop well before the end. The 20-second patience stays as it is.

Some edge cases need care. The second run writes into its own folder, so out_ still lists only old.txt. The first run's hidden file must be gone once it renames over old.txt. The temp leftovers check covers both runs' folders being removed. The short text contains a non-ASCII character. That makes sure the small payload passes through intact rather than merely being non-empty.

This test exercises behaviour that lives elsewhere. If it fails, the fix belongs in where each run decrypts its payload, not in the test. The related work on per-run folders and replacement files is probably what makes it pass. I will check that the tests for those pieces agree with this one.